The z* optimisation for the continuous stiffener runs the stiffener buckling check in a special mode that leaves the interaction result lines empty. When the optimisation then fails, it has to rebuild whichever of those lines were not written. This mode exists only for one caller and spreads knowledge of result-line slots across files, which makes the code hard to follow and easy to break. The stiffener check should always write its own interaction lines. After a failure, the panel should still show the lines it shows today, and results should stay the same.

Today `RunInteractionCheck` takes a `writeLines` flag, and `RunStiffenerBucklingCheck` takes `interactionTexts`. Only `OptimizeStiffenerZStar` passes false. It remembers the checked family, its z* and its usage factors. It wraps the scans and the final continuous check in a try/catch. On a failure it walks `InteractionLine` for every equation of the checked family and writes the stiffener check's line into any slot that is not `present()`. The outcome is the stiffener check's lines with the lines of a failed final check written over them. That is the only reason `InteractionLine` and `RunStiffenerBucklingCheck` are in the header.

I can get the same outcome more simply. The optimiser calls `CheckStiffenerBuckling(s)` directly, which now always writes its lines. The scans are described as running without texts. The final `CheckStiffenerContinuous*` check writes the lines it completes before any failure over the earlier ones. Slots it never reaches keep the stiffener check's text, so the catch block and the saved `checkedUsage`/`zChecked` can go. `RunInteractionCheck` drops its flag and writes the lines unconditionally, both on success and for the `done` equations on failure. `InteractionLine` becomes a file-local helper, and its declaration goes from the header along with `RunStiffenerBucklingCheck`.

This holds only if nothing between the stiffener check and the final check clears or rewrites the interaction slots. I still need to confirm that the scan functions and the start of the continuous checks leave `s.lines` alone. `b.ufStiffener` is still set from `ufInteractionMax` at the end. Tests should cover three cases. First, a successful optimisation shows the lines for the chosen z*. Second, a failure partway through the final check shows the final lines up to the failure and the stiffener check's lines after it. Third, the plain stiffener check still writes all its lines and still writes the completed ones when it throws.